The memory bench that runs one file alone and reports its peak resident growth no longer describes what the budget does. Block threads no longer hold memory reserved with their file: each borrows its share while it runs, only if that fits. The bench cannot leave room for such loans beyond the road's estimate, and it says nothing about what the budget actually held or lent. I want to give it spare room on the command line as team[:blocks[:spare]], and have it report the budget's peak and how much was lent beyond the reservation, so the estimate can be checked against real usage.

Today the tool parses team[:blocks] from its first argument. It sets the budget's capacity to the file's alone need, plus team shares and block shares, plus 1 MiB. A forked child resets the peak through clear_refs, rewrites the file and sends one number back over a pipe: the growth of VmHWM over VmRSS. The parent prints four values: that growth and the capacity in MiB, then its own estimate of the team and block threads granted. That estimate is worked out from the need and the compute budget's slots.

The reason this falls short is the reworked block room. A reservation now holds only the alone need plus the team. Block threads take their per-thread share on loan in block_room_take, and only where that fits beside what is held and what the oldest waiting reservation needs. They give it back as they end, and the loans count toward memory_budget_peak. With the old capacity formula, the blocks term still makes room, but the bench cannot tell whether those loans happened or how large they got. Nor can I give extra room to see how many block threads start when memory is plentiful and the team is kept out with OMP_THREAD_LIMIT=1.

I extend the grant syntax with an optional third field, spare, in MiB. It is added to the existing 1 MiB, so the constant term becomes (spare_mib + 1) << 20. I find the second colon after the first and parse from there. The blocks parse already stops at the next colon, so it needs no change. With no second colon, spare is 0 and the capacity matches the old formula exactly. I considered a separate option instead, but the remaining arguments go through as the tool's normal flags. Keeping it inside the grant string avoids a clash and leaves existing invocations valid.

For reporting, the child already writes through the pipe. I turn the single value into a two-element array: the VmHWM growth and memory_budget_peak() taken after process_file. The parent reads both and treats a short read as before. Because the budget's peak lives in the child's address space, it has to travel this way. The parent's own budget never saw the work.

The parent then computes what was reserved: the alone need plus the granted team times per_team_thread plus the granted block count times per_block_thread. This mirrors the estimate it already prints. It prints the peak in MiB and the peak minus that reserved amount, clamped with std::min so that a peak below the estimate gives 0 and does not wrap around. Both granted counts are the tool's estimate, not a count from the child. So the "lent" column is only approximate when the run diverges from the estimate. The usage line and header also need to list the new field and the two new columns.

This is a bench, not a test. What I want to confirm by hand is that a run without the spare field prints the same first four columns as before, now with two more. It should also not matter whether spare is given as :0 or omitted. The peak should never come out lower than the reservation for a file that runs alone, so the last column should read 0 there. The MemoryBudget test already pins the loan semantics themselves, including that memory_budget_peak equals the reservation plus the blocks taken.